The device's register addresses, block sizes and firmware thresholds are written as bare numbers throughout the driver code. They are repeated in several source files: 0x2303 for the longer settings block, 10080 and 10082 for the commands, the schedule layout, and the clock block. Keeping them consistent is error-prone. Each of these facts should be defined once and shared, without changing device behaviour.

Right now ReadSettingsBlock picks between 19 and 17 registers from 10060 with `FirmwareVersion > 0x2303`, a magic literal. The comment explains it as firmware 0.35.4 (0x2304). Other files hard-code the command registers, the schedule offsets and the clock block in the same way. I am moving these into a shared register table and referring to it. Here that means comparing with `>=` against the table's long-settings firmware constant. That constant must equal 0x2304 so that the threshold stays exactly where it was. Writing `>` with 0x2303 would also work, but `>=` against the first firmware that has the registers matches the comment.

Separately, the class now gets an out-of-line defaulted destructor. This is probably because its header starts using a type that is only forward-declared, or a lock helper, so the destructor has to be emitted here where the types are complete. That still needs a check against the header. A test should pin the boundary: firmware 0x2303 reads 17 registers and 0x2304 reads 19.